The command-line runner reads the whole script into memory before it runs anything, so memory grows with the size of the script. Large scripts should instead be read part by part. Before anything runs, they should still report the same warnings, METADATA errors and script faults, with line numbers that count from the start of the whole script.

Today ReportAnalysis takes one AnalysedScript that holds the whole text. It prints each warning at LineNumber(script, offset), which is computed with LineOfOffset on that text. It reports the METADATA error and the text fault through ReportError, which works out the line from the script and the error's offset. Once the runner reads the script in blocks, each analysed part only knows its own text. Its offsets would then give line numbers relative to the part, not to the whole script. The text fault is also found by the stream pass over the parts, not by calling FindTextFault on the whole view, so its line comes from somewhere else.

So I am splitting the reporting in two. The block reading of one part takes a zero-based firstLine, and that value is added to every line it prints. The text fault takes a line number that is already one-based and reports it as given. ReportError now takes the line as a string rather than the script, so both paths can share it. ReportAnalysis stays as the whole-script case: it reads the block with firstLine set to 0, then reports the fault at its line. Its output should therefore not change. I am not giving ReportAnalysis an optional offset, because the fault line is not tied to any single part. The CLI's CheckScript keeps only the first fault and reports it after all parts have been checked, which matches the order of the whole-script report. Tests should use a small MARLIX_SCRIPT_BLOCK_BYTES and check that warnings and errors name the correct absolute lines.